The desktop-entry escaping and Exec-argument quoting live privately in the registry mirror file that writes the ".plr" association, and the process-spawning code is private to the mail helper. Other parts of the system layer will need the same desktop-entry formatting and the same way of starting child processes. These helpers should be shared inside the system layer so every caller uses one consistent implementation.

Right now the registry mirror file defines DesktopEscape and ExecQuote as free functions next to Lookup. WriteMirror uses ExecQuote to build each Exec line: it quotes the running program's host path, turns a "%1" argument into "%f", and quotes every other argument after converting it from ANSI to UTF-8. ExecQuote wraps the argument in double quotes, puts a backslash before quote, backtick, dollar and backslash, and doubles percent signs. The mail code carries its own posix_spawnp wrapper. That wrapper resets SIGPIPE and SIGCHLD to their defaults, clears the signal mask, and retries waitpid on EINTR. I want both sets of helpers declared once in the internal header of the system layer.

I'm moving the two desktop functions into the shared implementation file unchanged, and I'm renaming ExecQuote to DesktopExecQuote so the name says what it quotes now that it sits in a wider namespace. In the mirror file the only other change is at the call sites, so the output stays byte-for-byte the same. The spawn helper gets split into SpawnProcess, which also accepts an optional working directory and a choice of PATH search, and WaitProcess. The mail code then uses both through a small Run function. I still need to check that nothing else in this file refers to ExecQuote. A test should pin the quoting exactly: embedded quotes, backslashes, a dollar sign and a percent sign, plus a "%1" argument turning into "%f".